When the disk fills up during recording, frames are silently dropped. The MJPEG path even says so in a comment: a lost frame is not reported. The RTSP path likewise keeps writing into a file that the disk has already stopped taking. The user gets no sign that footage is being lost. Once space comes back, the recording does not recover cleanly into a new file.

The user should be told once, naming the camera, when a slot starts losing frames to the disk, and not again until it is recording normally. When the disk takes writes again, recording should carry on in a fresh file that starts with the current frame or key frame.

Today `writeFrameAt` hands the frame to the slot's `AviRecording` and ignores the outcome. Then it checks `segmentDue` and maybe rolls over. `writePacket` on the RTSP side acts on only two results. A failed first-key-frame open is handled like a failed open. `StreamsChanged` gets a roll-over and a rewrite of the packet. Nothing watches whether the disk is swallowing data, so a full disk only shows up later as a short or broken file. The recordings themselves now track this: `losingToDisk()` says frames are being dropped past the file's budget. On the AVI side `resumable()` says a file ended at a dropped write and the disk takes writes again. The stream side returns a new `Write::Resume` at a key frame once the file's retry goes through.

For recovery I reuse the roll-over path instead of inventing a repair. A file that ended at a dropped write cannot take more data. From the caller's view that is the same as a stream change: close this file and start a new one with the same frame. In `writeFrameAt`, when `resumable()` is true, I call `rollOver(slot, now)`. I then write the frame again into whatever `state_.aviFile[slot]` now holds, if anything, and return early. Skipping `segmentDue` there is right because the new file has just begun. In `writePacket` I widen the `StreamsChanged` branch to also take `Resume`, and I update the comment to say so. The rewrite after `rollOver` must still guard against a null `streamFile`, since the open may fail.

Reporting has to follow the existing rule that no message is raised under `recordLock`. The pending-failure pattern already does this: set a flag under the lock, and `reportPendingFailure` tells it off the lock. I add `noteDiskLoss(slot, losing)`, which runs under the lock after every write. It keeps a plain per-slot `losing_` state, which is fine as a non-atomic because it is only touched under the lock. It sets an atomic `pendingLoss_` only on the edge from not losing to losing, so a long run of losses gives one notice. Recording a frame again clears `losing_`, so a later episode is told anew.

In `reportPendingFailure` I first do a relaxed load and then exchange only if that load reads 1. This keeps the common path free of a read-modify-write on every worker pass. The message joins `losingFramesText` with a space and `state_.cameraNameOf(slot)`, using the "Corvanex" title and the exclamation icon. I need to check that `cameraNameOf` can be called without the lock.

Edge cases come next. After a resume roll-over, `noteDiskLoss` must judge the new file, not the dead one. If no new file opened, it should get `false`, since the open failure is reported on its own. On the stream side I call `noteDiskLoss` after both the first write and the rewrite. An early return between them, such as a failed first open closing the recording, is fine because the loss state was already noted. The header also needs the new text constant, the two arrays, the declaration, and an updated comment on `reportPendingFailure`.

Tests should use a disk that refuses writes, for example a small tmpfs. They should pin down these points: exactly one notification with the camera name across a run of dropped frames, and none while writes succeed. After space frees, a new file appears whose first frame is the one written at resume, or a key frame for RTSP. The earlier file stays playable up to its last whole frame or cluster. A second fill after recovery notifies again.